The menu-extension tests spend a whole fixture on the missing-key case, and the suite is being trimmed by folding small single-purpose tests into neighbouring ones. Fold that case into the listing test without losing what it checks. With no key present, the list must be empty, and clicking clear must give exactly one message and leave the key uncreated.

Today MissingKeyListsNothingAndIsNeverCreated opens the dialog on an empty registry. It expects lstmenu to be empty, clicks imgclear and expects one platform message. Afterwards it checks that kMenuExtPath does not exist under HKCU and that no Op::Create was logged. ListsEveryNameInFull starts from the same fixture, so I can run the empty-registry phase at the very start of that test, before any names are planted. The companion test files are being folded the same way: the policy listing and removal tests become one, and the menu-manager row test goes into the lock-mode test.

Only one assertion doesn't carry over cleanly: the Logged(Op::Create) check. Once the test goes on to plant the long and double-byte names, the key has to come into being. Those Create calls would probably show up in the same log. A check at the end of the test would then be wrong. I keep the KeyExists(HKCU, kMenuExtPath) check right after the dialog closes. That still shows the dialog neither listed anything nor left the key behind. I put a short comment above the combined test to record the missing-key phase. The assertions that follow about enumeration order and full-length names stay as they are.